The kill-loop tests cover the watch list, the settings store and the chat history, but not the record of mail already read. A kill in the middle of saving that record could leave it cut or mixed, or leave a temporary copy behind, and nothing checks for either. The kill-loop helper program needs a way to save that record over and over, so the tests can cover it the same way.

The helper program takes a kind argument and, inside main, calls SaveSettings(variant) for "settings" or SaveHistory() for "history". Any kind it does not know makes it return 2. It keeps saving until KillLoopTests kill it, and it prints "ready" after the first save. To cover the seen-mail store, I add a "seenmail" kind that builds a SeenMailStore on ProgramFile(SeenMailStore::kFileName) and calls Observe with a fixed account (host, port 110, user) and the listing from killloop::SeenMailListing(variant). It returns the saved flag from the result. Going through Observe, not writing the file directly, means the kill lands inside the store's real save path.

The listing has 20000 entries, and its names change with the variant, so each save truly rewrites a large file and kills can land mid-write. The new test reads the file back after each kill and expects Snapshot().Damaged() to be false. It then runs RemoveStaleCopies and expects no stray files beside the store. InitInstance must also call SeenMailStore::RemoveStaleCopies at startup, next to the other stores' cleanup. The header comment gains "the mail already read", and mail/SeenMailStore.h needs including.